The database tests carry more than they need. A fixture class that creates and removes a per-test temporary directory exists for one test only. The table tests also include a case about opening a table that does not exist. Across the suite, several tests pin fixed data values (load orders, colour sets, engine maker names) next to the behaviour they are really about. I want these tests trimmed to what each one is meant to check, so they stay short, easy to read and less brittle. The remaining checks should keep passing and clean up after themselves.

In this file, `TempDir` builds a directory under the system temp path. Its name comes from the process id and the current gtest test name. It wipes and recreates the directory on construction and removes it on destruction. The only user is `AMissingFileOrAFileThatIsNoDatabaseIsAClearError`. A whole class tied to `::testing::UnitTest` for one call site is more machinery than the test deserves. I will build the path inline in that test from the temp directory and the pid, create it with `fs::create_directories`, and call `fs::remove_all(dir)` as the test's last statement. With one user, the test name in the path adds nothing.

The inline version has a cost. Cleanup now depends on reaching the end of the test body. The checks are `EXPECT_*`, and the `TDatabaseError` for the junk file is caught, so a failed expectation still reaches the cleanup. An unexpected exception escaping the test would leave the directory behind. I also no longer wipe the directory before creating it. The test must therefore not depend on the directory starting empty. The missing-file check only works if "none.sqlite" is absent, so I need to confirm nothing earlier in the body writes it.

I am also dropping `OpeningAMissingTableIsAnError`. It opened an in-memory database, asked `NewTable("Colors")` to `Open()`, and expected a throw with `Active()` false. I still need to check whether the `SqliteTableTest` cases or another test cover a failed open. Other test files get the same trimming: the load-order spot checks, the raw colour-set values and the engine-maker name lookups come out. The behavioural assertions around them stay. After this, the suite should build and pass, and the temp directory should be gone after the file-error test.